Opening a person record by its unique id fails when that id is a binary attribute such as objectGUID. The id is listed as text, but the search sends that text as the filter, so the server finds nothing. The lookup should match binary ids, while CommandText and failure messages keep showing the readable filter.

Today LDAPDirectorySearch keeps one filter string, filter_, and copies it into DirectoryRequest::filter in Request(). That same string is what the server gets, what CommandText shows and what the failure descriptions quote. For OpenRecord, ExactKeyClause builds the clause from the key's text, so an objectGUID lookup asserts the listed text and not the bytes the server stores. The query can't build the right assertion up front, because how an attribute's values are written is known only once the server's schema is read. So I'll let the caller pass a function that takes a ValueFormOf and returns the filter to send. Filter stays the readable text that CommandText and failure descriptions show.

The request needs a matching filterFor field, and Request() has to copy it across. ConfirmBaseEntry copies the whole request for its base read, so it must clear filterFor, or the key filter would replace kAnyEntry. When filterFor is null, the plain Filter is sent. The client code that reads the schema and calls filterFor still needs checking. Tests should cover three things: a binary id is asserted as its bytes, CommandText still shows the readable filter, and the base read ignores filterFor.